When the decoder runs in an AddressSanitizer build, setting up its heap takes a large block and advises its pages for huge pages. That work has no purpose in such a build. Under the sanitizer's own allocator it only marks a gigabyte of shadow memory. Sanitized decoders should skip this setup and start without that cost.

Today reserveDecoderHeap mallocs kHeapReserve bytes, madvises the page-aligned span inside it with MADV_HUGEPAGE, and frees it. This relies on the heap keeping large freed blocks, as tuned in HeapTuning.h, so the advice stays on pages the decoder reuses. The first time through, it also records readyAddressSpace from addressSpaceNow(). Under ASan none of this holds. The sanitizer's allocator keeps its own heap, so the block never comes back as room, and the only effect is touching a large stretch of shadow memory. This probably matters more now because decoders report ready only after this setup, within the launch deadline.

I'll compile the body out with a check on __SANITIZE_ADDRESS__ rather than try to detect the sanitizer at run time. Then addressSpaceNow and readyAddressSpace have no users in that build, so I guard them too to avoid unused warnings. I still need to check that limitDecoderMemory and anything else reading readyAddressSpace are guarded the same way. Clang may need __has_feature(address_sanitizer) instead, so that is worth a look. A test should confirm that a sanitized decoder still reports ready within the deadline, and that normal builds behave as before.